The chatroom length limits for name, password and description are defined separately in several places. These include the room administration code, the chatroom loading and creation code, the chat command handlers and the server settings validation. Today all the copies hold the same numbers, but nothing keeps them in step. If one copy changes, a room could be accepted by one path and then cut or refused by another, or become unreachable by name. There should be one authoritative definition of each chatroom limit, and every path that checks or cleans room text should use it.

In the room administration file, an anonymous namespace holds three local constants: kMaxName at 40, kMaxPassword at 40 and kMaxDescription at 256. `Stored()` uses the description limit to clean each stored room's description. `Add` checks name, password and description against all three through `CheckTextField`, and `Edit` does the same for a changed password or description. The chatroom loading and creation code has its own kMaxNameLength, kMaxDescriptionLength and kMaxPasswordLength. The chat commands have kMaxRoomName, and the settings code has kMaxRoomNameLength. These copies are what the admin checks must agree with. The admin side refuses a name that the create path would accept, and the stored room is found again by its cleaned name. So any drift between the copies turns into a refusal or a truncated, mismatched section name.

I want one shared set of chatroom limits: kMaxChatroomNameLength, kMaxChatroomPasswordLength and kMaxChatroomDescriptionLength, declared alongside the chatroom class. The settings code includes "chat/clsChatrooms.hpp" to reach them. Here I drop the three locals and point every use at the shared names. The shared values are probably the same 40, 40 and 256, so behaviour should not change. That still needs a check against the header before I rely on it. The shared constants are `long`. The settings code used a `std::size_t` for its room name limit, so its size comparison now needs a cast, while its `Left` call can take the value directly. The account admin name check moves to the nickname limit instead, because an account name is a nickname, not a room name. Limits that are not about chatrooms, such as the account password and comment limits, stay local for now.

Tests should pin down the boundary values. A name and a password at exactly the limit should be accepted by `Add`, and one character over should be refused, and the same goes for a description at its limit. `Edit` should behave identically for password and description. A room created through the admin path should be found again by `Stored()` and by loading under the same name, with its description cleaned to the same length.